Ctrl+C on a few selected table cells costs in proportion to the whole table, not to what was selected. Copying two by two cells out of a 400-row table should take about as long as copying them out of a 10-row one, but it probably goes through the full grid on every copy. The table benchmark checks edits and undo against table size, but nothing guards copy cost. I want a benchmark goal that copying a small selection in the larger table costs at most three times as much as in the smaller one. It should also confirm that the copy holds exactly the selected cells, both as RVF and as text.

Today `AssignItem` copies a table by saving the whole body with `SaveBody` and loading it back. The selection copy probably works the same long way: it copies the entire table, then deletes the rows and columns outside the selected rectangle. For a 2x2 selection in a 400x10 table, that serializes every cell and then deletes almost all of them. The cost follows the table, not the selection. I am making body saving accept a rectangle, with `AssignItem` and the selection copy built on it. The benchmark file also needs a goal, so the regression cannot creep back.

The benchmark reuses `ChangeTableDoc` for 10 and 400 rows and selects from row rows/2, column 4, one row and one column further, which gives two by two cells. Each iteration evicts caches, as the file's header promises. It then times exactly what Ctrl+C produces: `SaveRVFSelection` into a byte array plus `GetSelText`. I use manual time, 50 iterations, and record the median in `g_medians` under a name that matches the existing "400x10" / "10x10" pattern. That lets `main` add a `ratio` with a goal of 3.0 next to the change and undo ratios. I also add the goal to the header comment, because that comment lists every goal.

A fast copy is worthless if it copies the wrong thing, so each iteration checks the output outside the timed span. It loads the RVF into a fresh `TCustomRVData` with the document's style. It expects exactly one item, a `TRVTableItemInfo` of two rows and two columns. The text must contain the first and last selected cells' texts, built from the "rN cM cells" form the fixture writes. It must not contain " c3 " or " c6 ", which would mean neighbouring columns leaked in. Any failure calls `Fail` and stops, so the program exits non-zero even if the timing looks good.

Merged cells that grow the rectangle, heading rows, nested tables and invalid rectangles are edge cases. They belong in the unit tests beside the new rectangle save, not here. The benchmark uses a plain grid so the ratio measures only the effect of table size. It is worth confirming that `ChangeTableDoc` leaves no merged cells around columns 4–5. It is also worth confirming that `GetSelText` on a partial cell selection emits per-cell text the way the assertions expect.